Two statements in this test file sit on single long lines: the AnsiCodePageIs1251 test body and the while loop in StatusText that gathers interpreted status lines. They should use the same multi-line brace and line layout as the rest of the file, so the file reads consistently and keeps one formatting style. Behaviour must not change.

This is formatting only. The WindowsEnvironment test that checks GetACP() against 1251u has its body on the same line as the TEST macro. StatusText has a while loop whose body is on the same line as its condition. That loop calls interpret into a 512-byte line buffer, moves the cursor on, and appends each line plus "\n". Neighbouring tests, such as ReadsCustomResourceOfOwnExe, already open a brace and put the body on the next line. The new test files written alongside this one still keep some one-line bodies, such as the `if` with `continue` in RemoveTree and the TearDown override. So I am making these two statements match rather than adding a formatter exception for one-liners.

I will put the GetACP test body in braces across three lines. I will put the loop body on its own indented line without adding braces, so the statement stays exactly the same. No edge cases or dependent code are affected. The existing tests should keep passing unchanged, and no new test is needed.